The base dialog code reaches help through loose callbacks stored on the application context, and it includes the help window header directly. This ties shared dialog code to the desktop help window. Help should open and close through the forms the desktop provides. Programs without a help viewer should still run.

Today NuvDialog::showHelp calls the free function ShowHelp, which forwards to ctx.showHelp when that callback is set. RunGuarded, on a ProgramEnd, calls ctx.closeHelp when it is set before HandleProgramEnd. Those callbacks are installed by HelpViewer, which lives next to HelpWindow. ShowHelp, which this file calls, is defined next to HelpWindow too, and that is why this file includes the help window header. The help code is moving under the desktop side, and the loose hooks are going away in favour of a forms object that the desktop fills with its dialogs. So this file should ask ctx.forms() to show or close help, and it should drop the include.

I route through forms() rather than keep the nullable callbacks. That puts help in the same place as every other form. What I still need to check is whether forms() can be absent, or whether its showHelp and closeHelp are safe no-ops when no help window exists, as the old null checks were. A test should trigger ProgramEnd inside RunGuarded and check that help closes before HandleProgramEnd runs. It should also check that the help button shows the dialog's m_helpContext.